The grade file that accumulates every play (成績累積データ.dat) is only tested for counting plays in an empty or missing file. Nothing checks the byte layout of its fixed-size records, how the five-byte text fields are cut and padded, how reads and writes share one record buffer, what happens when the file cannot be written, or how recording a result raises the best-time flags. Existing grade files must stay readable and writable exactly as before, so this behaviour needs tests that pin it down before anything nearby is changed.

Today the fixture for the grade file covers one case: counting plays when the file is empty or missing, with best times left at kNoRecord and totals at zero. The rest of the grade file code is untested. That includes turning a record into its 44 bytes and back, appending through Main1::AppendGradeRecord, reading and rewriting single records, and RecordResult, which updates the best times and flags after a play. All of this works on a binary file that other installations already hold, so a silent change to byte order, field offsets or text encoding would corrupt real data without any visible error.

I start with the record coding, because everything else depends on it. One round-trip test sets every field, encodes it, and asserts the encoded size equals kGradeRecordSize. It checks two fixed positions: a learner of -2 at offset 16 as the bytes fe ff, and a result of 99998 at offset 20 as 9e 86 01 00. That settles little-endian order and the offsets in one go. Decoding must restore each field. The points text "0" must come back padded to five characters with blanks.

The text fields get a table test of their own. They are five CP932 bytes. Empty text becomes five blanks, and longer text is cut to five bytes. Full-width characters take two bytes each, so a character that would be split is replaced by a blank rather than half written. Half-width katakana take one byte each. These cases are where a naive byte truncation would go wrong.

Next come tests at the file level. An append writes the site code at offset 24. It also writes tag4 at offset 39 as whatever sits in G.gradeRecordBuffer. One buffer serves every read and write, so tag4 carries over from the last record read. That is odd, but it is what existing files contain, so I pin it. Through OpenGradeFile, record numbers start at 1. Reading past the end returns false and leaves the buffer unchanged. A put followed by a get into a separate record shows the rewrite. readRecords returns only the whole records that exist, and truncateToRecords shortens the file. For a failed append I point G.progDataFolder at a folder that does not exist. Exactly one message must appear, starting with 成績ランダムファイル記録 and naming the file. After it the program ends, through ProgramEnded and one programEnds count.

RecordResult needs its own fixture. It extends the grade file fixture with a learner, a step, pass time and point rate, then calls CountPlays. Three cases matter. First, a first play sets both newPersonalBest and newStepBest even when it timed out, and it writes one record. Second, an equal result raises neither flag. The flags are only ever raised and never cleared, including when another learner beats the step best. Third, stepClearedBefore reads the counts from the last CountPlays. Five plays without a rebuild still report 0. After a rebuild, with 5 plays and 55 points, it reports 1.

The fixture probably also needs small helpers: the grade file path and the file's bytes, plus a count of records from the file size divided by 44. Apart from those, the tests use only calls that already exist. I write none of the expected values from memory. Each number comes from the record layout and from the points rule used elsewhere in the tests, where 30 seconds against a 60-second pass time earns 11 points.